When many callers wait for a database connection, every returned, closed or freed connection wakes all of them at once. Only one can use it, and the rest go back to sleep. Callers held back by their own pool's limit are also woken by connections coming and going in other pools that share the hub. Under load this costs a thread switch per waiter per event, which wastes CPU and adds latency. Each freed connection or slot should wake only a caller that can actually use it. Cancelling a wait or closing a pool must still release every affected caller promptly.

Today every waiter in `acquire` sleeps on the single `hub.cv`, whatever is blocking it. A caller can be blocked for one of two reasons. Either its pool is at `max_open`, or its pool has room but the hub has no idle connection and no capacity left. `retire`, the lease release path and the failure path in `acquire` all call `hub.cv.notify_all()` whenever `hub.waiting > 0`. So one freed connection wakes every waiter in every pool. Each one retakes `mu`, re-runs the loop, and most of them sleep again. That is the herd I want to remove.

The fix is to separate the two reasons for waiting. A caller whose pool has room waits on `hub.cv` for a connection. A caller whose pool is full waits on a condition variable and a `waiting` count that belong to its pool, both guarded by `hub.mu` like `open`. Whenever a connection comes back, goes, or its pool slot is freed, I wake one waiter of that pool if there is one, and one waiter of the hub if there is one. I put that in one small helper so that `retire`, the lease release path and the error path in `acquire` all behave the same. I keep the simpler alternative in mind: leave one cv and only swap `notify_all` for `notify_one`. It fails because the single woken thread may be a caller whose pool is still full, and the connection then sits unused while a caller that could take it keeps sleeping.

Splitting the waiters raises a hand-off problem. A caller woken on `hub.cv` may loop around and find that its own pool has no room any more. It then moves to the pool cv, and the wakeup it consumed would be lost. So before it waits on the pool cv, it passes one notify on to `hub.cv`. It does this only if someone waits there and a connection can actually be had, meaning an idle one exists or `hub.total < hub.max_total`. That should keep a freed connection from being stranded.

The rule for keeping an idle connection also has to change. Lease release keeps a sound connection when `kept < hub.max_idle || kept < hub.waiting`. Until now `hub.waiting` counted every waiter, including the pool-limited ones. Once those wait separately, the count must add this pool's `waiting`. Otherwise a connection that its own pool's waiters are about to reuse could be closed, and the next caller would pay for a new connection.

Broadcasts stay where everyone really must wake. The cancellation callback in `acquire` already does `notify_all` on `hub.cv`. It must do the same on the pool's cv, or a cancelled caller that is parked on its pool would never see `gave_up`. `PostgresStore::close()` likewise has to `notify_all` the pool's cv next to the hub's, so that waiters of a closing pool observe `closed`. The comment on `Hub::cv` should now say that it wakes callers whose pool has room: one per returned or lost connection, all when a pool closes.

Tests should pin down the following. With several callers blocked on a full hub, each returned connection lets exactly one of them proceed, and none is left waiting while a connection is idle. A caller blocked by its pool's `max_open` unblocks when a connection of its own pool returns, and a return in another pool does not release it. A hub waiter that is woken but finds its pool full hands the wakeup on rather than dropping it. A returned connection is kept idle when only the same pool's waiters want it. Cancelling, and closing a pool, still release waiters parked on either cv.